The frame window offers nothing on the Mac Touch Bar. When it is the key window, the strip should give quick access to the frame's mode, its size steppers, a snapshot button and a record toggle. That way users can work the frame without reaching for the window's own controls or keyboard shortcuts.

FrameWindow now derives from FloatingWindow and FrameWindowHandle. It handles edge and corner resizing, key routing through the Frame's shortcut table, and panel ownership, but it has no way to supply a Touch Bar. I want it to also implement the TouchBarProvider interface, so that whatever asks the key window for a bar can get one from it. The window should publish a single bar item under a fixed identifier, exposed through a static touchBarItem(). makeTouchBar() builds the bar that names that item, and makeItemForIdentifier() constructs the combined control when asked for that identifier.

I'm choosing one composite item over separate items for mode, steppers, snapshot and record. That keeps the identifier set to one, so the customisation and lookup path stays trivial. The item should bind to this window's store and the shared recorder. That way several frame windows each reflect their own store while record state stays global. makeItemForIdentifier should probably return null for any unknown identifier. Tests should check that the bar lists exactly that identifier and that an unknown identifier yields no item.